The window tests read the preview canvas's full image just to learn its dimensions. They only need the size of what is displayed. The tests should check size directly, so they stop depending on the canvas handing out its whole image and keep passing as its internals change.

Two tests in WindowTest go through preview->Canvas1->Image() only to get dimensions. The big.bmp open test compares Image().size() against QSize(48, 32). The hover test divides Image().width() by Cells().width() to get the cell pitch it uses to place the mouse over each cell. Neither Image() call looks at a pixel. Pixel content is already checked through Shown(). So asking for the whole image is more than these checks need, and it ties the tests to how the canvas stores its image.

I'll switch both calls to ImageSize(), which reports the size directly. That means the canvas class has to gain that accessor. I'll also need to look at whether Image() is still used elsewhere or is being narrowed or dropped. The expected values stay the same. The big.bmp case should still give 48×32. The cell pitch should still equal the image width divided by the cell count, so MoveOver keeps landing in the middle of each cell.